A prototype source cannot say which folder it stands for. A command working on a source needs it, for example to find the tree around a critter or to report where the data comes from. For a folder source this is the game folder, for a tree it is the tree's folder, and for loose files it is empty. Every kind of source should report it the same way, and the tests should check it.

The PrototypeSource interface already gives each source's game through Which() and says whether it writes in place through InPlace(). It has no way to say which folder it stands for. FolderSource holds game_ with its folder, and TreeSource holds a GameTree that already has Folder(). Both know the answer but do not pass it on. The art command is moving off CritterSource and onto OpenCommandSource, which returns a PrototypeSource, so anything callers get from a source has to come through that interface. I am making Folder() a pure virtual so no source can forget it. Loose files, and a FolderSource without a game, return an empty path.

The shared fixture in the test file needs to record the expected folder for each kind of source. For FolderFixture that is the critters' folder. For TreeFixture it is the root path. The listing test should compare the two with fs::equivalent rather than ==, because one side may be relative or spelled differently and still name the same directory.